The design-rule tests each build their own path to the source tree's data folder, as other test files do for the data and example folders, so the same paths are spelled out in several places. The design-rule tests also tell that "a refused reaction changed nothing" through a hand-kept list of page fields that must be extended by hand whenever a field is added, and it already leaves some slot values out. I want shared test paths, and checks that cover the whole page or catalogue slot and print readably when they fail.

Today this test file defines its own kData from HALDREN_SOURCE_DIR plus "data" and "dat", and passes it to every reaction that reads the catalogue: changePassCount, leaveCountField, changeStageCount, changeStageCountText, choosePass, setLoop and applyCatalogueSelection. The example and project-file tests do the same with their own kSource, kData and kExamples. I want one support header, included as "../support/source_paths.hpp", that provides kDataFolder and exampleFile(name). Then every test reaches the data folder and examples the same way. I switch each call here to kDataFolder. The other test files move to the same names.

The larger problem is snapshot(). It flattens a DesignPageTexts into a vector of strings: the unit set, labels, loops, pass and stage texts, and from each catalogue slot only the area (through fmt::general), the size and the performanceKey. DivisionByZeroOrABadNumberChangesNoField compares two snapshots. So a reaction that wrongly changed a slot's nominalRejection or limits would still pass, and so would any field added later that nobody writes into the list. The area also goes through text formatting, which may hide a small change. The list is a second copy of the structure and can drift from it.

Rather than extend the list, I compare the pages directly. I copy the page before the action and check EXPECT_EQ(page, before). This needs operator== on DesignPageTexts and on the nested types, StageCatalogueSlot with its limits included, so that every member counts. With the snapshot gone, common/number_text.hpp is no longer needed here. A failed EXPECT_EQ on a struct is only useful if gtest can print it, so I include a page_printers.hpp that probably gives the page and slot types PrintTo overloads. I considered keeping snapshot() only as a printer, but that brings back the hand-kept list. The printers belong in one shared place where every page test can use them.

ShowingThePageResetsEveryCatalogueSlot gets the same treatment. It checked six members on every slot one by one, and that would miss any other member left stale after showDesignPage. I build a default StageCatalogueSlot, check once that it really holds the EM-115 values (area 365, nominalRejection 0.995f, size "8040", performanceKey "kq", maxFeedFlow 73, maxFeedPressure 600), and then require every slot of every pass to equal it. This pins both the defaults and the reset, and any member added later is covered by the equality. The model check on passes[0].stages[0] staying "EM-102" remains.

Some edge cases. The equality compares floats exactly, which is right here: the page is a copy, and the reset slots should be the default, not near it. The "model not in the catalogue" case passes a temporary DesignEditorState, and the page comparison does not include the editor, so nothing changes there. Whether operator== should be defaulted or written by hand needs a look at the design headers. A defaulted operator covers new members without extra work, and that is the whole point.

The tests should pin down three things: a refused reaction leaves the complete page identical, not just the listed texts; a shown page has every slot equal to a fresh default; and the default slot carries the EM-115 figures. The remaining cases only change the data-folder name, so their expectations, like the flux of "0.8" and "13.7" and the stage totals, must still hold as they are.